The score tally saves through its own path with its own "file may be in use" message, unlike the other printed lists. It should save and report failures the same way they do, so that a tally held open in an editor on Windows keeps its bytes and the next save works.

Right now `writeScoreTally` sits next to `scoreTallyText`. It calls `saveFileSafely` on `meet.directory / scoreTallyFileName`. On failure it calls `dialogs.inform` with "Couldn't write ScoreTally.Txt; file may be in use." and returns false. That ties this text-building unit to `Dialogs` and the text-file layer. It also gives the tally a failure message of its own, separate from whatever the rest of the meet's files report.

I'll take the write out of this file and leave only text building here. The caller then saves the tally alongside the other lists and reports one shared failure message. This file still needs the full `Meet` definition, so I'll include `meet/Meet.h` directly. It was probably reached through the headers I'm dropping. Every caller of `writeScoreTally`, probably the write-files path, still needs a look and an update.

A test should hold `ScoreTally.Txt` open on Windows, the same way it holds each of the other files. The save should name that file, keep its old bytes and leave no temporary behind. Once the file is closed, the next save should go through. The full-device and directory cases should still pass.